When a file has its own crop saved by hand in CropByHand.txt, the general hand crop (the frame crop picked in the tray, including the "CustomCrop" pixel values) still decides what is cut. The file's own crop should win, and the general crop should apply only when the file has none. While the manual crop window is open, the whole frame should be shown so that the preview shows only the window's crop. Confirming a crop should save it for that file, and confirming no crop should hand the file back to the general crop. Separately, the log should not gain a "crop detected" line for every frame.

Today `RecomputeCropAspect` builds the manual layer only from the `HandCrop` setting. With "CustomCrop" it reads `HandCropPx` from the manager file, and otherwise it maps the named choice. `perFileCrop_` is already filled for the playing file, but nothing puts it into the manual layer, so a per-file crop from CropByHand.txt loses to the general one. `manualMode_` already clears both layers while the window is open, but nothing outside the class can set it, and `RefreshManualCropWindow` does nothing.

My plan is to add a branch in front of the hand-crop branch. When we are not in manual mode, not detecting, and `perFileCrop_` is non-empty and not `kNoCrop`, that crop becomes the manual layer. I could also merge the per-file value into `HandCropPx` or `HandCrop`, but that would rewrite a general setting for a single file, and the next file would inherit it. Keeping the two apart also handles "no crop" cleanly: a confirmed 0:0:0:0 makes `perFileCrop_` equal `kNoCrop`, the branch is skipped, and the general crop applies again. For confirming, I'll add `StoreManualCrop`. It normalises the text through `ParseCropText`/`CropText`, writes `ExCropByHand`, and reuses `SaveManualCrop` so the CropByHand.txt line is replaced. I'll also add `SetManualMode`, `SetWindow` and a `RefreshManualCropWindow` that refreshes the window only when it is shown. The tray has to open the window for "CustomCrop" instead of reapplying, the watcher needs a hook that reapplies and republishes MediaInfo.ini while playing, and the engine link should keep the live-preview crop so it is sent again after a reconnect, and dropped once the mode ends.

The log problem comes from `TakeEngineReports`. It writes one line per report, and a crop that is never accepted keeps detection running, so the log grows without limit. I'll move the logging into `LogReport`. It logs a new measurement at once, and logs an unchanged one again only after `kSameCropLogFrames` (250) frames. Sameness compares top, bottom and both horizontals with the last logged report. A negative frame distance, such as a seek backwards, always logs, because otherwise a seek would go silent until the frame number caught up. `loggedAny_` makes sure the very first report is logged.

Edge cases: a manual-mode preview must show "0:0:0:0" and the full height even when a per-file crop exists. The branch is guarded by `!manualMode_`, so that holds. A malformed confirmed crop gets normalised before it is stored.

The tests should pin down several things. Without a file line, the general `HandCropPx` 4:4:4:4 applies. With a line of 0:140:0:140, that crop wins, giving 1920 by 800. Manual mode gives 0:0:0:0 at height 1080. Storing 8:100:8:100 updates the session, `ExCropByHand` and the exact file text. Storing 0:0:0:0 brings back 4:4:4:4. For logging, 600 frames of one too-large crop, then a change at 600, then a seek back to 10, should give exactly five lines, with frames 500 and 600 logged.